The driver test support has grown duplicated helpers. There are two near-identical ways to open the settings dialog, one by button and one through OrvantaLink. Fixture pass-throughs repeat what the fixture already offers, and tests carry private copies of list-view reading and process-end checks. A handle is also closed by hand. I want one consistent set of shared helpers so tests stay short and behave the same way.

Right now `OpenSettings` clicks the main window's "Setting" button and polls up to 5s for the settings class window. `OpenSettingsByLink` runs `RunLink(L"Cmd_Setting")` and only polls when that returns 0. The waiting code is copied between them. I'll fold them into one `OpenSettings(f, byLink)`, with `byLink` defaulting to false in the header so button callers don't change. When `byLink` is true and the link returns nonzero, it returns nullptr at once, as the old function effectively did. Otherwise both paths share the same wait. `PriorityClass` opens a process handle and closes it by hand. Wrapping it in `wincommon::KernelHandle` matches how the rest of the support code holds handles. It still returns 0 when `OpenProcess` fails.

Other files also need changes. The settings test calls `OpenSettings(f, true)` and uses `f.Window` directly, since the fixture's `Window`, `Focus` and `PressKey` forwards go away. Its private `Cell` moves into the harness as `ListViewText`, which needs commctrl.h there. `ProcessEnded` leaves the harness's anonymous namespace so the camera test can drop its own copy. A test should check that both ways of opening still yield a non-null dialog and that list-view cells still read the expected text.